On a link whose default route sits on the interface itself, as with a VPN or PPP connection, there is no router for the gateway monitor to ping. The monitor should then log an empty gateway sample and report no gateway error, so that a real server problem (such as the server being unreachable) still shows up as an RDP error and is not hidden behind a false gateway failure. If the routing table later has no route at all, that should again count as a gateway problem and be logged as "No IP address".

Each cycle, `SampleCycle` hands the gateway monitor an address from `FTargets.Gateway()` and nothing more. When the default route is direct on the link, there is no router behind it. Given only an address, the monitor cannot tell "there is no router here" apart from "there is no route at all", and the second case is a real gateway failure. I want the targets to record that there is no router, and the monitor to take that fact separately through a no-target setting next to `SetIp`. Clearing the address instead would not work, because an empty address is exactly what "No IP address" has to mean when the routes vanish.

The test builds the VPN-like table by clearing the routes and adding direct routes for `ServerIp` and `GoogleIp`. It makes the server echo return host-unreachable. Partway through, on the sixth full wait that is not the terminate-only wait, it clears the routes entirely. After 16 cycles it should pin down four things. The first gateway log line ends in " - \r", which is the empty sample marker, probably with a trailing carriage return because lines end in CRLF and getline keeps the \r. The last line contains "No IP address". The first reported error set is just rdp, so the server problem is not masked. The last error set is gateway. The check for at least six log lines keeps the test from reading past the end of a short log.

The fixture's `LogLines` only counts lines, which is no longer enough. I'll turn it into `LogText`, which returns the lines themselves, and keep `LogLines` as a thin wrapper over its size so existing tests stay untouched. On the production side, the targets code still needs a look to make sure it sets the no-router state correctly both when the default route is direct and when it disappears.